Several sources and tests have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the project's formatting style so that formatter checks stay quiet and later diffs show only real changes.

In this test file, the include block lists QLineEdit before QLabel, which breaks the alphabetical order the other includes follow. In the folder-settings test, the QCOMPARE on env->dialogs->asked.back().text against "The folder to store component data" runs past the line limit. Nothing here is a logic problem. It is layout drift. The same kind of drift shows up in the main form, the colour and folder dialogs, and their tests. Those files probably get the same treatment, done with the formatter and not by hand, so every file breaks lines the same way.

Behaviour must stay exactly the same. I only move the QLineEdit include and wrap the long comparison after its first argument. The string literals and values are unchanged, so the existing tests are the check. They should compile and pass as they do now, with no new test needed.